The thumbnail loader tests, like several other test files, each carry their own copy of the same helper that polls the event loop until a condition holds or about ten seconds pass. The copies drift: some take a timeout and some do not. One shared version is wanted, so the test files stay consistent and there is one place to fix.

This test file defines a local waitFor in its anonymous namespace. It spins a QEventLoop in 5 ms slices until `done` returns true or 10000 ms pass, and it is used to wait on thumbnails coming back from worker threads. The same body is pasted into other test files, and some of them add an `ms` parameter that defaults to 10000. The common test utility header already exists and is used elsewhere. So I move waitFor there, with a runEventLoop helper under it, keeping the timeout parameter. I delete the local copy here, include "common/testutil.h" and pull in vistrola::test.

Calls here pass only the predicate. The shared declaration therefore probably needs to default `ms` to 10000, which I still have to confirm in the header. The QElapsedTimer, QEventLoop and QTimer includes may now be unused here, and I should check whether anything else in the file still needs them. Where tests can run on a fake clock, they switch to that. These worker-thread tests still need real waiting, so they keep waitFor. No new test is needed; the existing ones should pass unchanged.